Every tool page (PDF tools, text tools, QR generator, image resizer, days counter, clock suite) builds its own header and declares its own backRequested signal. Each page repeats the same back-button and title wiring, and the pages can drift apart. I want the PDF tools page to sit on a common tool-page base like the others, so header and back behaviour are defined once.

Today PdfToolsPage derives from QWidget and declares its own backRequested signal. It creates a ToolPageHeader with "< Back" and "PDF tools" and connects the back button to that signal. It then inserts the page-count label right after the title and appends a "Close" button. The other tool pages are moving onto a shared ToolPage base, which takes the title in its constructor. The base probably owns the back signal and puts the header in as the first row of the page layout. So this header drops the signal, swaps the QWidget include for the base's header, and derives from ToolPage.

In the .cpp, the constructor passes tr("PDF tools") to the base and uses pageLayout() instead of creating its own QVBoxLayout. buildHeader no longer adds a header widget. It fills in headerRow(), placing the count before the row's trailing stretch. That assumes the stretch is the row's last item, which I still need to confirm in the base. A test should check that back still emits and that the count appears next to the title with "Close" at the end of the row.